The "front file manager folder" destination only recognises Nautilus and windows that mark their own folder, so users of other file managers get the fallback. The destination command and every other caller should detect the front folder in any supported file manager.

Today the `destination` command builds a `NautilusFrontFolder` from `desktopSessionAddresses(inv.environment)` and passes it to `resolveDestination` with the desktop folder as fallback. The name reflects how the class is built. On X11 it reads path, mark, title and hidden state only from windows whose class is `kNautilusWindowClass` or passes `isMarkedFileManagerClass`. Other front file managers are probably skipped, so `usedFallback` is set.

I am making the class general rather than adding a sibling per file manager. One lookup, `fileManagerWindowClass`, says whether a window class is a file manager and where its folder comes from. Only Nautilus-style entries, those whose source is `locations`, still cost a session-bus call. `WM_WINDOW_ROLE` is also read so the new classes can tell their windows apart. The class becomes `FileManagerFrontFolder` and its header is renamed. This command, `CreationSession::resolveDestination` and the app's `Parts` switch only the include and type; their constructor arguments stay the same. A test should pin down that a front non-Nautilus window resolves without the fallback, and that Wayland and unknown classes still fall back.